When a box refuses a value on Enter (the value is over the limit), the user sees the exclamation message and keeps focus in the box. The refused text should then be wholly selected, so the next keystroke replaces it instead of being added to it. Tests should pin this down in every form that does this.

At present the tests for refusal on Enter check only three things: the message prompt, the style (vb::Exclamation, or vb::OKOnly | vb::Exclamation in the training test), and that focus stays on the box (GestoreFocus::attuale() or haFocus()). Nothing checks where the cursor or selection ends up. After the message box closes, the old text may be left with the caret somewhere inside it. The user then has to clear it by hand before typing a new value. The wanted behaviour, as in the usual VB pattern, is that the whole refused value is selected. The behaviour itself probably needs a look in the code that handles the refusal, so that it selects the full text after the message.

For the test I cast t.widget() to QLineEdit and compare selectedText() with t.Text(). That pins down that the whole value is selected, not just part of it, and it needs no new accessor on the wrapper. The same assertion goes into the calendar test and the training test, each of which needs the QLineEdit include. If Text() were ever empty, the check would pass trivially, but these cases always carry an over-limit value.